When a preset or saved state is loaded from a host or UI thread while audio is running, the periodic copy of parameter values into the effect's variables can run partway through. The effect then works for a block or more with a mix of old and new settings. A host program change should also load the matching preset. Values that belong together must reach the effect all at once or not at all, without the audio thread ever waiting. The effect should also get a chance to drop stale internal state when it resumes after bypass.

Today `syncBoundVariables` walks `allParameters` and calls `writeBoundVariable()` on each one. That call reads `getValue()` and writes the bound variable straight away, then reads `getValue()` again for what it reports through `onParameterApplied`. Nothing ties the reads together. If another thread is storing a preset's values while this loop runs, some bound variables get the new values and some keep the old ones. The effect then processes with a mixture that no preset ever described.

A mutex would fix the tearing but would make the audio thread wait on a writer. A second buffer per writer would need storage that someone has to allocate. I'll use a sequence-lock style read instead. Writers bracket a set of stores with `beginParameterSet` and `endParameterSet`. The first bumps an atomic writer count and puts a release fence before the value stores. The second increments a count of finished sets and drops the writer count. The sync bails out at once if a writer is active. Otherwise it records the finished-set count and copies every value into `syncedValues`. After an acquire fence it checks the writer count and the set count again. If either says a set was stored during the copy, it applies nothing and returns false. Only a clean snapshot reaches `writeBoundVariable(float)` and `onParameterApplied`, and both get the snapshotted value, not a fresh `getValue()`. So `PluginParameter` needs an overload that takes the value. The old no-argument form can forward to it.

`syncedValues` is sized in `finalizeParameters`, next to the derived lists, so the audio thread never allocates. The loop uses the smaller of the two sizes in case the sync runs before finalization. Returning false instead of waiting means the caller has to retry. `PluginCore::beginBuffer` should leave `syncCounter` one short of the divider so the next block tries again. A `ParameterSetWrite` scope guard makes sure the end call happens on every exit path. Otherwise a stuck writer count would block syncing for good.

`loadPreset` looks the preset up with `presetAt`, returns false for a bad index, and stores its values inside one such scope. It allocates nothing. The VST3 wrapper can call it for `kProgramChangeId` during `applyParameterChanges`.

While I'm in here, I'll make two smaller changes. `finalizeParameters` repeats the "sample-accurate and float/double" test. That test should live on the parameter as `rampsSampleAccurately()` so every place asks the same question. The tick's hand-written min/max interpolation should go through `actualFromNormalized(normalized, false)`, which is probably the same linear mapping but now kept in one place. I'll also add a virtual `resumeAfterBypass()` that does nothing by default. The wrapper can call it when bypass ends, and `PluginCore` can override it to restart its units from silence.

Tests should pin down a few cases. With a set open, the sync returns false and no bound variable or applied callback changes. After the set closes, one sync applies every value and returns true. A set that begins and ends between the snapshot and the recheck is caught by the changed set count. `loadPreset` with an out-of-range index returns false and bumps nothing. In `PluginCore`, a failed sync is retried on the very next block, not a full divider later.